The join list on the right of the main window only stays in step with the join list's rows if each handler picks the right refresh: append the new rows, or clear and refill after a remove. The panel should simply show the rows as they are now, whatever changed.

Today `ListBox1` is a plain `QListWidget`. `ShowNewRows` appends the rows of `TheJoinList.Rows` beyond the widget's current count, and `ShowAllRows` clears and refills after a remove. That only works if every caller picks the right one. `FileListBox1Change`, the split in `Button4Click`, and the progress callback in `RunOperation` append. `ListBox1Click` rebuilds. A row whose text changes in place would not be redrawn until a remove clears and refills the list. The form also carries a `SelectedRow` helper and sets single selection itself. I would rather move all of that into a list box of its own, `TListBox`, alongside the toolkit's other boxes. It would show a given set of rows and report the selected row. The form then keeps a single `ShowRows` that hands over `TheJoinList.Rows`.

Every call site moves to `ShowRows`. That includes the progress callback, which runs on each step, so showing the full set has to stay cheap there. The split's scope guard must still show its row even when the split fails. Selection probably stays single inside the new box, but that needs checking. The double-click connection moves to `TListBox::doubleClicked`. A test should pin down that "ListBox1" is found as a `TListBox` and still sizes rows to 12. It should also check that the rows match the join list after an add, a remove and a split.